The IOHIDManager interface says nothing about what open, close, deviceOpen and deviceClose return on failure. Callers cannot tell which IOReturn codes to expect or how to react to them. On linux, for example, they cannot separate a permission problem from a device that has gone away. Each of these methods needs a documented error contract, including whether opening something already open succeeds, so callers and backends agree on it.

Right now the header documents registration, scheduling, copyDevices and close, the last only as "closes the manager and every device opened through it; no callback follows". open, deviceOpen and deviceClose carry no comment. The one documented IOReturn result is that setOutputReport's wrapper returns kIOReturnBadArgument when its check fails. That leaves each implementation to pick its own codes, and callers have to guess. I want the contract on the abstract class, because that is the only place every backend and every caller reads. Scattering it across the implementations would not serve that. The contract is: opening an already open manager or device succeeds. open gives kIOReturnNotPermitted before scheduleWithRunLoop and kIOReturnError when devices cannot be listed or watched, for example when libudev is unusable on linux. close gives kIOReturnNotOpen on a manager that is not open. deviceOpen gives kIOReturnBadArgument for an unknown reference, or when the manager is not open and scheduled, and kIOReturnNotAttached for a device that went away. On linux a node that fails to open maps to kIOReturnNotPermitted, kIOReturnNotAttached or kIOReturnError. deviceClose separates kIOReturnBadArgument from kIOReturnNotOpen.

The backends still need checking against these codes, since I am inferring their behaviour, and any that disagree have to be brought in line. Tests should pin down the edge cases: a double open returning success, open before scheduling, close when not open, deviceOpen on a stale or removed reference, and deviceClose on a device that was never opened.